The end-to-end check that a small two-tier design ends inside the fixed outline covers only apte, and it demands a fit on every one of five seeds. The other small benchmarks with a few large blocks per tier, n10 and xerox, go unchecked, so the tool could start missing the outline on them without any test noticing. A single unlucky seed also fails the check outright. The check should cover apte, n10 and xerox with the default parameters and two tiers. Across ten seeds per design, at least nine runs should end inside the outline.

Today the test copies apte's .blocks, .nets and .pl files into a scratch directory for seeds 1 to 5. It writes an fl.prm with aspect_ratio 100, layers 2 and the seed, runs the placer, and then runs fpcheck with --require-fit. It expects fpcheck to pass on every seed. It skips the whole test when the benchmark directory is empty or apte.blocks is missing.

The annealer now works in rounds. When the best floorplan misses the outline, it anneals again from a new tier split, up to anneal_rounds rounds in all. That should make the other small designs fit as well, and n10 and xerox are the natural designs to check. Annealing is still random, though. Requiring every seed to pass on three designs would make the test brittle, and it would flag things that are not regressions. A rate of at least 9 fits in 10 seeds, counted for each design, pins the expected quality and still tolerates one miss. I keep seed numbers fixed so that a failure can be reproduced.

I loop over the three base names and build each source path from the benchmark directory. The per-design skip fires when the directory is empty or the design's .blocks file is missing. GTEST_SKIP returns from the whole test, so a missing n10 also skips xerox. That is acceptable, because all three come from the same benchmark set. The placer's exit status stays a hard ASSERT: a crash is never tolerable. The fpcheck status only adds to a fit counter, and a final EXPECT_GE(fits, 9) reports the base name when it fails.

The test's name and comment change to the plural and state the 9-in-10 rule. Nothing else in the file needs to change. The helpers ScratchDir, WriteFile, RunIn, Tierplan and ToolBinary are used as before. The test takes roughly six times as many runs as before: thirty instead of five.